FillBorder refers to its vars by bare numbers: the constructor adds "Aspect Ratio" and then "Color", and aspectRatio() and the two process functions later read them back with floatAt(0) and var(1). Nothing ties those numbers to the order in which the vars are added, so reordering or inserting a var would quietly make the border read the wrong value. I want each var's position named once, and the constructor to confirm that every var lands at that position, matching what the other adjustments and borders are moving to.

Right now the FillBorder constructor calls addFloatVar for the aspect ratio and addVar for the colour. aspectRatio() reads floatAt(0), and processFloat and process8 both pass var(1) to borderpaint::colorOf. The indices are literals that only line up because of the add order. Nothing checks that, so the layout could drift silently. BasicBorder, Discolor, Selective Saturation and Coloring are going the same way: each has a file-local enum of var positions, and every add in its constructor is wrapped in tilevars::placed from adjustments/TileVars.h.

I'll do the same here for consistency. I'll add an anonymous-namespace enum FillBorderVar with kAspectRatio = 0 and kColor = 1, plus a comment saying it follows the constructor's order. Both adds get wrapped in tilevars::placed(*this, index, ...), and the readers switch to floatAt(kAspectRatio) and var(kColor). BasicBorder already declares its own kColor in its own anonymous namespace. These live in separate source files, so there should be no clash. From its use, placed appears to return the ModVar it is given, which keeps it chainable the way the Discolor and BasicBorder constructors use it. I still need to check what placed does when an index doesn't match, whether it asserts or something else.

Behaviour should stay the same: the same vars, defaults, bounds and colour fallback to kOpaqueWhite, and the same reads. A test should build a FillBorder with and without a colour. It should confirm that aspectRatio() returns the default 1.0, that var(kColor) is the Color var holding the given colour or white, and that a cloned FillBorder keeps the same layout.